Reading the rectangles out of a GDI region is written out by hand in several places: the text painter's clip-by-rectangles blit, the region-area helper, and the mask-region code. These copies do not agree. Some trust the header's rectangle count and assume the rectangles start right after a fixed-size header, without checking that they fit in the bytes returned. The text blit also creates and deletes its clip region by hand. I want one careful way to list a region's rectangles, available next to the other GDI handle helpers, with every caller using it, and the clip region owned and counted like other handles.

Today BlitByClipRectangles makes an empty region with CreateRectRgn and copies the DC's clip into it. It then sizes a byte buffer with GetRegionData and reads the rectangles from data->Buffer for rdh.nCount entries. It goes ahead only when there are more than one and at most kMostRectangles (32). Each rectangle is moved from device to logical units using the window and viewport origins, clipped to the target, and blitted. The region is freed with DeleteObject at the end. RegionArea in the GDI handle module does the same parsing again. The mask-region file has its own RegionRects built on RegionDataRects. Only the header-size and byte-count checks guard the parse. Nothing stops nCount from claiming more rectangles than the buffer holds, and the code ignores rdh.dwSize as the real offset of the rectangle array.

The fix is to move RegionRects into the GDI handle module, declare it in GdiObject.h (which then needs <vector>), and make it the one parser. It returns empty for a null handle, for a size below RGNDATAHEADER, or when the second GetRegionData call does not return the full size. It reads rectangles from dwSize and caps the count at what fits in the remaining bytes. I could keep a raw-buffer helper in this file instead, but a shared function that returns TRect values lets RegionArea shrink to a sum of Width()*Height(). It also removes the need for <cstdint> here.

In the blit I hold the clip in a TRegionHandle made by CreateRectRegion, so it is released on every early return and shows up in the per-kind handle counts. The early-return conditions stay as they were: a failed create, GetClipRgn not returning 1, and a rectangle count of one or less or above 32 all return false. A parse failure now gives an empty list and falls into the "one or less" case, so it also returns false. For the clipping step I'll use the TRect helpers (Offset, IntersectRect, IsEmpty, Width, Height) in place of the Win32 RECT calls. I still need to confirm that the TRect IntersectRect gives an empty rectangle when there is no overlap, so that IsEmpty skips those pieces the way the old boolean result did.

The mask-region file's old RegionRects and its declaration go away. Any callers there probably need to include GdiObject.h, and I should check whether RegionDataRects still has other users. Tests should pin down the following. RegionRects gives nothing for a null handle and exactly one matching rectangle for a rectangular region. A region made of two disjoint rectangles gives both, and RegionArea gives their summed area. BlitByClipRectangles returns false for a single-rectangle clip and for no clip. After any call, the region handle count is back where it started.